Undoing a journaled operation on a file that has been compacted since the operation was recorded can overwrite fields of the wrong person. Compaction may give people new row ids, so a row id stored in the journal may now belong to someone else. Undo must never touch another person's data. A test should prove this.

Today the Restorer's put writes a journaled field back with an UPDATE keyed only by rowid. The batched deletion for undone insertions is also keyed only by the journal's linha. Both trust that the row id still points at the same person. After compaction that may no longer be true. In my test, person 2 is deleted, the file is compacted, and person 5 is inserted. If row ids shift, the undo of the cidade change on person 4 could land on person 5. The fix is to add a second condition: the row's person column must equal the person recorded in the journal. personOf looks that column up from kJournaled and falls back to "numero". I compare with IS so NULLs match. The same guard goes into the "RI" deletion by comparing m.numero with the table's person column.

put now takes the person as well, so the call site in undo has to pass rows.value(6) as the person. The test checks that person 5 keeps "Olinda" after the undo. It only runs on the file fixture, because a server's row ids never change.